The programmer engine and the parallel engine each carry their own copy of the region walk: the same Walk enum, the action-caption table, the select-and-skip loop and the Caption helper. The boot loader duplicates that helper too. I want one shared implementation so the engines cannot drift apart in how regions are chosen or captioned.

Right now ProgrammerEngine and ParallelEngine each declare a private `enum class Walk { Program, Verify, Read, BlankCheck }`. Each RunRegions has a static table mapping a walk to a RegionOp and an action word ("Programming", "Verifying" and so on). Each loops over RegionCount, sets CurrentRegion and skips regions that IsRegionSelected rejects. For Program it also skips regions whose BlockSize is not positive. It then sets the progress caption, does a per-region setup step and switches to the matching region routine. Caption builds "program - action region" the same way in both engines and in BootLoader. The only real difference is the setup step. The programmer sends SendSetup(-1) and calls Fail() if that goes wrong; the parallel engine calls icsp_.BeginRegion().

I'll move Walk, the loop and the caption helper into a shared region_walk header. The loop takes a setup callback and a region callback. Once Walk lives there, the engine headers include it and drop their own enum and Caption declarations. EraseCaption and the boot loader's erase captions switch to RegionCaption(ctx_, "Erasing"). The lambda array in each RunRegions has to keep the enum's order, so I index it by the Walk value. A test should check three things. Program still skips regions with BlockSize <= 0. A failing setup or region step stops the walk and RunRegions returns false. Captions come out exactly as they did before.